Launcher bundle files are hashed with SHA-256 at every start, and the current portable hashing is slow enough to be felt at startup. Hashing should use the processor's SHA instructions where they exist and still give exactly the same digests.

Right now sha256 calls ensure_sodium and then libsodium's crypto_hash_sha256 in a single call. That code is portable and does not use the CPU's SHA extensions. Since every file in a launcher bundle is hashed on each start, this cost shows up directly. Nettle picks hardware SHA at runtime where the processor has it, so I'll route sha256 through nettle's init/update/digest sequence and add a comment explaining why. The ensure_sodium call goes away from this function because nettle needs no setup. Sodium is probably still used by other functions in this file, so that include stays. The build also needs to link nettle, which I still have to check.

Swapping implementations must not change any output. The tests already cover the empty string and "abc", but both fit in one block. I'll add the 56-byte NIST message, whose padding spills into a second block. I'll also add a million 'a' characters, which exercises many blocks passed in a single update call.